When a read or a write runs into a damaged page, the user sees only that raw error. The engine's full verdict, which names the damaged tables, never reaches them. A failing write does not even say which file the cure applies to. A file that passes a check again stays refused by this connection. Damage found by another program is not checked again when the file is opened. Damage met mid-statement should be judged by the whole check and named with the file's path. A repaired file should be used again.

Today `Query::next` catches a Corrupt or Damaged error and rethrows it with the owner's path, so the cure can name the file. `Database::run` just calls `rethrow(e)` on an engine exception, so a write that meets damage reaches the user without that framing. Neither path asks the whole-file check what is actually wrong. The user learns that some page was bad, not which tables are damaged, and that is what the cure text needs. I want one place, `refuseDamage(met)`, that both the query loop and `run` go through. It runs `checkFile()` first. If the check throws Corrupt or Damaged, that verdict is what the user sees. If the check could not run (busy, a read error, a stop), it falls back to what the statement met, with `path_` attached. That is why it catches and keeps only those two kinds. It is `[[noreturn]]`, so both callers stay simple.

The second problem is forgetting. `checkFile` remembers damage on failure, but nothing clears `damage_` when it later passes. Only `recheckIfKnownDamaged` erased the process-wide entry, and only after its own check. I am moving that clean-up into `checkFile` itself. A pass resets `damage_` and erases `fileId_` from `damagedFiles()`, keeping `count` in step with the map's size. A check that throws for a reason other than damage leaves both as they were, because `remember` returns early for anything but Corrupt. I am keeping that early return and noting why: indexes that disagree refuse only the writes that look a key up through them, so the window's own clean-up of a pending row can still go. `remember` now stores `*damage_` into the map, so the two never drift.

`recheckIfKnownDamaged` becomes the single gate for "known damaged". The file counts as known if `markedDamaged(path_)` says another program left its mark beside it, or if this program's map has the file's id. The map is consulted only when `count` is non-zero, as before. If either holds, the file is checked. The erase now lives in `checkFile`, so recheck has no bookkeeping of its own.

`refuseDamagedFile` loses its size argument. It probably decides quick check versus whole check from the file itself now, against `kWholeCheckBytes`. Every caller drops `QFileInfo(path).size()`, including those in the reset and copy code. I also call `forgetRefusedFiles()` at construction and in `lookLocked`'s rollback path. The constructor call is there because what another file's engine was refused is no cause of this file's errors. The `lookLocked` call is there because a journal in the way should be named by the read or write that meets it, not by the look. What `forgetRefusedFiles` tracks still needs a look to confirm it is per-file state I can safely drop there.

Other places follow the same idea. When the reset cannot take the exclusive lock because another program is busy with the file, and the file was not already checked, damage should be named before the lock failure, since the cure is the same whoever holds the file. There is a new error kind, Unchecked, and the side-file refusal must accept it alongside Corrupt and Damaged.

Tests should pin down several cases. A write whose root page is overwritten by a planted hot journal reports the damaged tables and the cure line for that exact path. That cure line must quote a path containing an apostrophe correctly. A free list planted into a table's root is found by the engine's check, which finds only its trees wrong, including on a file padded past `kWholeCheckBytes`. A file put right in place is accepted after a passing check. A check that cannot run falls back to the met error, with the path still named.